Several text boxes in the device editor, such as user names and comments in the expander's Configuration tab, accept characters that the device's code page cannot store, including emoji and CJK text. They also accept line breaks pasted from the clipboard. What ends up in the model can then differ from what the person sees. A box should keep only one line of characters the code page holds, and the model should store exactly that. A 0–255 number box that is emptied or given an out-of-range value should be refused on OK. The dialog should stay open with the cursor back in that box, and the model should stay unchanged.

These tests are for the expander's pages: the user sheet opened from the "1005" table on "dialog155", the comment boxes on "dialog150" and "dialog153", and the rearm time box "1001" on "dialog153". The existing tests mostly type with QTest::keyClicks. That only carries plain ASCII, so nothing has covered what happens when someone types Cyrillic, an emoji or Chinese, or pastes text that contains a newline. To cover that I need a helper that types a whole QString as key events. The event filter tests can use the same helper instead of keyClicks.

The behaviour I want is the same for every name and comment box. Text the code page holds is kept. Anything it cannot represent is dropped at the moment it is typed. Pasted line breaks, both "\n" and "\r\n", disappear so the text stays on one line. For the user name, typing "A😀中文Б" and then pasting "\n№" should leave "AБ№" in the box. The model should hold the bytes 0x41, 0xC1, 0xB9 followed by a terminating zero. The GSM telephone name and the ZefR key owner get the same test with the same bytes, which suggests all of these go through one shared rule.

The comments test adds a check that the tree item for node 1 shows "(1234)" after OK. Then I know the cleaned text is what reaches the model and what the tree redraws from, not only what the box displays. The partition note mixes Cyrillic with a digit taken from a paste, to show that mixed input comes through in order.

I want to filter in the box rather than convert when saving. A conversion on save would replace or drop characters the person never saw being refused, so the stored name would quietly differ from the screen. Filtering as the person types makes the box itself the preview. There are two edge cases. An emoji is a surrogate pair and must go as a whole, with no stray half left behind. A paste must be cleaned like typing, not let through because it arrives in one block.

For the number boxes, the test sets AutoRearmMask[1] to 0x0003 and AutoRearmTime[1][1] to 7. It selects the second list row and expects the box to read "7". It then clears the box and types "300" or nothing. It clicks the other 0–255 box's check "1031", which moves focus away, and then clicks OK. The dialog must stay visible, and the only message should be "Please enter an integer between 0 and 255.". QApplication::focusWidget must be the rearm box again. The run ends with Cancel, so ExpanderProperties returns 0. I snapshot the whole SystemModel byte for byte before the loop, so I can prove neither attempt wrote anything. The focus check only means something on the offscreen platform if the dialog is the active window, so the script calls QApplication::setActiveWindow first and uses real mouse clicks rather than calling click() directly.

The comment above that test also states the other half of the rule: a stored value the box cannot show leaves the box empty and is kept. This test does not exercise that case. The Ethernet terminal test does, with an object address of 0 below the 1–65535 range, and it checks that the empty box raises no message and changes no bytes. The expander numbers should probably follow the same rule, and I may want a case for it here later.